The test for reading a text file with its lines joined by blanks only uses very short inputs. If the reader handles characters four at a time, these inputs cannot show whether a line end at every position within a group works. That includes a CR LF pair split across two groups. The test should cover this.

The existing cases pin down the rules. Each of LF, CR and CR LF ends a line, and a CR LF pair counts as one line end. Every line, including a final one with no terminator, is followed by one blank. So "a\r\r\nb\n\r" gives "a  b  ". All of these inputs fit in one or two groups of four characters, so most placements never happen. Those are the risky spots for code that probably looks at a block of characters at once. The worst is a CR as the last character of one group with its LF as the first character of the next.

I want to add longer strings rather than many tiny ones, so that a few cases cover every offset. One string has a CR LF split across a group boundary and a lone CR and LF at the edges of groups. It ends in plain text with no terminator. The other puts line ends at offsets 0 through 3. It has a CR LF inside a group, a doubled LF that gives an empty line, and a trailing pair of CRs, which must give two blanks. The expected strings follow the same rules as before, so the existing cases keep their expectations.